Recordings can only be queued for decoding if they are plain 16-bit PCM WAV files with the canonical 44-byte header. Real recordings often differ. Software-defined-radio programs and sound editors put extra chunks such as "LIST" or "auxi" before or after the samples. Others save 24-bit, float or other sample formats that libsndfile handles. Such files should decode to the same text as the equivalent 16-bit recording, with no damage from the extra chunks. The tests also need to be able to produce these files so the behaviour is pinned down.

The shared WAV helper for the recording tests only builds canonical headers. A layout struct exposes every field so tests can damage it, and there are writers for a normal file and for a long file that is extended by resizing. Everything assumes the samples start at byte 44 as 16-bit PCM. That matches what the window does today: part offsets are byte positions counted from 44. The recording reading is moving to a loader thread that works in frames, so the tests have to cover the files that assumption used to exclude.

I want two kinds of fixture. The first is any format libsndfile can write. I could extend the hand-built header to describe 24-bit or float data, but libsndfile already writes those layouts correctly, and it is presumably also what reads them. So the helper opens a file with the requested major format and subtype and writes the same 16-bit test samples. Integer subtypes go through sf_writef_short and are widened by libsndfile. Float and double subtypes get the samples scaled by 1/32768 and written with sf_writef_float, the way recorders store floats. That way every variant carries the same signal and should decode to the same text. The helper returns success only if the frame count written matches and sf_close returns 0. The frame count is the interleaved length divided by channels.

The second kind is a 16-bit WAV with one extra chunk. I build the canonical header, split it at byte 36, and insert the chunk there. The first 36 bytes are RIFF, WAVE and the fmt chunk, and the data chunk header follows them. A flag puts the chunk after the samples instead, because a trailing chunk must not be read as audio. The chunk body is padded to an even length as RIFF requires. After assembling the file, the RIFF size at offset 4 is rewritten to the total length minus 8, otherwise the file would be inconsistent in a way real files are not. For the LIST case I add a small INFO list naming the writing program. Its ISFT sub-chunk declares 8 bytes, and with the closing zero the whole body is 20 bytes, so no padding is needed.

Both writers take interleaved int16 samples. That is why I am also adding a little-endian conversion from samples to bytes here. The end-to-end test currently builds its stereo data as bytes. It should instead build interleaved samples and hand them to whichever writer a case needs.

The header now includes sndfile.h, so the test target probably has to link libsndfile; I still need to check the build files for that. The window tests also change. They wait for the loader's hand-over by pumping posted MetaCall events. The second part of a long recording is now expected to start at frame kHour8k rather than at byte 44 + kHour8k.

The tests should pin down the following. The channel chosen in the pane is decoded from a stereo recording. A 24-bit or float file decodes to the same message as its 16-bit twin. A LIST or auxi chunk between fmt and data neither shifts the samples nor shows up as noise. A chunk after the data is not played. The window tests should also keep checking the hour-by-hour split with frame positions.